The list concatenation command (cmdConcat) starts building its result before checking it. A very large combined length, or a non-string item, is only found partway through. The command should reject both up front, with a proper error, before any buffer work starts.

Right now cmdConcat works out `first` and `last`, with `last` defaulting to the list count minus one. It then sets up a VmStringBuffer and appends items in a loop, so nothing bounds the total output size before the buffer starts growing. I want a pre-pass over the same range, from `first` to `last`. For each index it fetches the item with VmRawGetI and returns ERR_STRINGEXPECTED if the item isn't a string. It adds the item's length plus the separator length, except after the last item. It pops the item and calls VmCheckResultSize(size, 1), returning that error as soon as the running total is too large. The sum goes in a uint64_t so it can't wrap. The loop index stays int64_t and is cast to int32_t for the fetch.

I check inside the loop rather than once at the end, so a huge list fails as early as possible. The same helper is probably being added before other large allocations, such as the music buffer in cmdFillMusicBuffer, so the limit stays consistent. I still need to look at how the building loop treats a non-string item now and how it reacts to a reversed range. Tests should cover an oversized total being rejected before building, a non-string item giving ERR_STRINGEXPECTED, and normal output staying the same.